Our POP3 server can't negotiate TLS. There is no CAPA to tell clients what it supports, no STLS upgrade on the plain port, and no implicit-TLS listener on port 995. We want both secure paths, with CAPA listing the offers. Plain-text USER/PASS should be limited before TLS, by default to loopback clients.

Today the connection handler answers "-ERR Sorry, Unknown Command" to CAPA, so clients can't discover anything, and nothing puts TLS under the stream. I'm making CAPA and STLS verbs that are dispatched before the USER branch. CAPA always lists TOP and UIDL. It adds USER only when plain-text login is allowed for this peer, and STLS only when STLS is enabled, the session isn't logged in or already secure, and a server context exists. STLS refuses after login or when TLS is already active. After a successful handshake it clears userName_, so nothing sent before TLS carries over. A failed handshake ends the connection. USER and PASS are refused with a hint to use STLS when plain-text login isn't allowed.

Because CAPA is now a real command, the existing test can't use it as the example of an unrecognised verb. I'll switch that check to "XTND XMIT", which should still get the unknown-command reply. New tests should cover the CAPA output with and without TLS available, STLS state errors, and the plain-text login refusal.